On pages whose footer holds controls and a status line, the footer creatures wander at a fixed height in the band. They pass over captions and behind buttons, so footer text becomes hard to read. Where there are controls, the creatures should walk along the band's top edge above them instead, leaving the texts clear.

Today paintFooterBand draws the flute player and then the three creatures itself. Each creature sits at footerTop + 30 with a 5-unit vertical sway, and nothing tells it where the page's footer controls are. I'll give SceneState a rectangle holding the footer controls in design units, empty when a page has none, and have the editor fill it. The creatures move into their own function so they can also be painted separately. When the rectangle is non-empty, the lane becomes footerControls.getY() - 11 and the sway drops to 1, so the bob can't dip into the controls. When it is empty, the old lane and sway stay exactly as they were.

I could have clipped the creatures out of the controls' area, the way the header texts get cut out of the vines. But a half-hidden creature looks broken, so moving them is better. The editor-wide test for drawn-text contrast on every palette and on pages 0 and 2 to 7 should catch any creature still crossing a caption.